The plain-text history line can carry raw control characters from a stored entry. This includes escape sequences, carriage returns, line feeds and tabs from a service's answer, which is kept whole. Printed to a terminal, these garble the display or break the one-entry-per-line, tab-separated layout. Each entry should stay on one readable line, with those characters made visible.

Right now historyLine joins the time, service, short link and long address with tabs exactly as stored. Since a service's answer is kept whole, a short link can contain ESC sequences, CR/LF or tabs. Those would clear the screen, split the entry across lines, or add fields. I'll percent-encode any character below 0x20, plus 0x7F, as %XX in uppercase hex, and do it only in the text line. I'll also rewrite the header comment to match. The CSV and JSON paths have their own quoting, so I'm not touching them. I'm also not stripping the characters, because percent-encoding keeps the answer readable. The time field comes from historyTime and doesn't need this.

The test should cover an ESC sequence, CR/LF and a trailing tab in the short link, and DEL in the long address. It should also include non-ASCII host text, to check that it passes through untouched. Printable characters such as "[" stay as they are.